Printing always goes through the print dialog (or preview), so there is no way to print without someone clicking through it. We want a print that goes straight to the printer as it is already set up, for example a PDF file named on the command line, printing every page with nothing asked.

Today RunPrint builds a CPrintInfo with the printer and parent, calls the cycle's OnPreparePrinting, then PrintPages. The prepare step normally calls DoPreparePrinting, which sets fromPage and toPage to the full range and returns early only for a preview. In every other case it opens a QPrintDialog and waits for the user. A headless run, such as printing to a file given on the command line, has no one to answer that dialog. I don't want each view to special-case this. So CPrintInfo carries a direct flag, and DoPreparePrinting skips the dialog for direct as it does for preview. The full page range is already set before that early return, so every page prints.

I'll add RunPrintDirect(cycle, printer). It mirrors RunPrint but takes no parent and sets direct. Overrides of OnPreparePrinting, such as the channel-list view's, still run normally. Failure to start the printer should come back as false from PrintPages. The tests should check that a two-page direct print goes through prepare, begin, each page and end, writes a two-page PDF and shows no modal. They should also check that an output file inside a missing folder returns false after only the prepare step.